The test suite repeats itself. Several behaviours are asserted twice, once in a narrow unit test and again in the tests that drive the same code end to end, and some small tests cover what a neighbouring test could cover with a few more lines. In the simulated console's tests, the VER date line and the EEBRD reply bytes are checked directly even though the link tests that run against the simulator already assert them. I want the duplication gone so that each behaviour has one clear home and the suites stay quicker to read and maintain.

The simulated console's test file has a test, VerGivesAThirteenByteDateAndEebrdTheBytesWithTheirCrcHighByteFirst. It checks how DateLine pads or cuts a build date ("Jan 5 2010" and "December 31 2010"), the ACK-framed EEBRD reply with its CRC, the NAK for an out-of-range read, silence for an unknown line, and that a console with no logger answers only the wake-up. The file header already says the EEPROM replies and faults are asserted by the link tests that run against the simulator. The firmware-date link test, which parses the thirteen-byte date after OK, probably exercises the VER path through the same device. So this test mostly repeats coverage that lives elsewhere.

I'll delete the test and widen the header comment to name VER as well as EEPROM, so the file says where those replies are checked. I'm dropping it rather than trimming it down, because any piece I keep would still be a second assertion of link-level behaviour. Before deleting, I still need to check that the two details most likely to exist only here are asserted somewhere else: the "December 31" truncation, and the SimKind::None console replying with just "\n\r". If either has no other home, it moves into the link tests and does not simply disappear. While I'm in the file I'll also remove the stray double blank line after the includes.

The wake-and-sleep test and the command-line fault test stay as they are. They cover timing and option parsing that only this file checks. The same clean-up runs across the other suites, merging or removing overlapping tests there, so no behaviour should lose its only assertion.